File times are stored as preformatted text, and "-" stands for a time the system does not record. The size is likewise kept as prose such as "29 bytes". Machine consumers of the JSON records therefore cannot tell a missing time from a real value without parsing strings. Missing times should come out as null in records and still show as "-" in the text report. The record format version should rise to signal the change.

Today the file analysis tests expect `Content.SizeText` to read "29 bytes" or "0 bytes", and `Content.CreatedText` to read "-" when no stamp is given. So the content info carries strings that the record writer copies straight into JSON. I want the content info to hold real data, optional times and no size text, and leave formatting to whoever presents it. The record then emits null for a missing time. The text report keeps "-" by calling `FormatFileTime`, and the size text is built from the file's size where it is shown. Formatting inside the record writer alone would still leave a "-" sentinel in the struct, which is the thing I'm trying to drop.

In these tests I check `a.Size` instead of the size string, and assert that `Content.Created` is empty when `FileStamp{}` is passed. The empty-file test loses its size-text check because `a.Size` already covers it. Other code needs updating too: the `MakeFileContentInfo` callers, the record shape checker, which should accept null or string times and require `schema_version`, and tests that pin null in records and "-" in text.